The box's configuration and protocol model live under the simulator, as sim::VirtualBoxConfig and sim::BoxProtocol, even though they describe the real box and not a simulation detail. Non-simulator code such as the harness, the tools and the link tests then has to reach into the simulator to describe a box. Move these descriptions to a box-level home so the simulator uses them rather than owns them.

Today three connection tests build their box from sim::VirtualBoxConfig::fourChannelPreset(), and two of them tweak fields such as channels[3].input, boxType and reportLength. LinkHarness takes that type in its constructor. The inspection callbacks elsewhere take sim::BoxProtocol and sim::MapSlot. The register-pair limit sits in link as kMaxRegisterPairs. All of these describe the box itself, and the simulator only needs to consume them. So the config, protocol, slot types and that limit move into a box namespace with a box/box_config.h header. Timing stays in sim as VirtualBoxTiming, because how fast a fake box answers really is a simulation concern.

The other option is keeping a sim:: alias for the old name. I'd rather rename every use: the callers are few and mostly tests, and an alias would keep the confusing home alive. In this file it is only the three places that construct a config, two of which also change fields: one sets channels[3].input and boxType, the other reportLength. The harness constructor, VirtualBoxes, the monkey runner, the session and the window-opening tests need the same rename. No behaviour changes, so the existing tests staying green is the check. In particular the report-length cases, 65 → 65 and 1024 → 513, and their log text should come out exactly as before.